Building a property table for a large surveyed cross-section is far too slow. Each table level is computed from scratch over every piece of ground, and each piece's roughness zone is found by a linear scan of the breaks. The cost therefore grows with levels times points times zones, which hurts on sections with thousands of points and hundreds of roughness zones. I want the table built much faster. Every row must still match what the per-level section properties give, up to summation order. That includes tall sections far above the datum, obstructions, breaks out of order, and the existing failure behaviour.

Today `build_property_table` computes the levels and then calls `SectionLevels::at(z, nullptr)` once per level. Each call walks every piece. A piece wholly below z is taken as prepared. A piece crossed by the water line is clipped inline and its mid-station's zone is looked up with `zone_of`, which steps linearly through `n_stations`. The three subsections are then summed into a row. Nothing is shared between levels, although most pieces are either dry or fully wet at any given level. `ground_elevation` in `table_levels` also scans the stations linearly for every roughness break.

I'll add `rows(levels)`. For ascending levels it sweeps upward once. From the sorted levels it works out, for each piece, the first level above its low end (`wet_from`) and the first at or above its high end (`whole_from`). Flat pieces are whole as soon as they are wet. A piece with NaN ends is crossed at every level, as `at()` treats it. Pieces are bucketed by those level indices with a counting sort. A crossed list in piece order is merged at each level, so a level clips only the pieces its water line actually crosses. Fully wet pieces go into running per-subsection sums.

The danger is area. For whole pieces the area at z is z·ΣW − Σ(rW+oW)/2. On a section 2,000 m above datum that difference cancels badly in plain doubles, so I keep both sums as hi/lo pairs with two-sum and an FMA-split product, and round once. The alternative of incrementing area level by level would accumulate error across levels. The conveyance formula can also drop a `pow`, because (A/L)^(2/3)·A/(S/L)^(2/3) equals A·(A/S)^(2/3). I only use that form when S/L clears 1e-12 and the inputs are finite, and otherwise fall back to `subsection_conveyance` so the guard still behaves. Since sums are reordered anyway, this stays within rounding.

Fallbacks matter. Levels at or below `lowest_` (or fewer than two stations) give dry rows first. Then I fall back to `at()` per level in four cases: `short_elevations_`, breaks listing a zone the values don't hold, levels that don't strictly ascend, and 24 pieces or fewer, where bookkeeping isn't worth it. That keeps the `index_out_of_bounds` failures exactly where they were. The clipping logic moves into a shared `clipped()` so `at()` and the sweep compute wet parts identically. Row assembly becomes a template `row_of` parameterised on the conveyance function.

For zones, `prepare()` records whether breaks are sorted and NaN-free. In that case `zone_of` finds the zone by `upper_bound` from the second break, returning 0 for a NaN station. The linear scan also gives 0 there, because every comparison with NaN fails. Each piece also gets a `one_zone` flag: when both ends lie in its zone, any clipped midpoint inside its span shares that zone, so no lookup is needed. Separately, `ground_elevation` gets the same halving when stations are sorted and the break is a number. It still falls through to its linear check from that index, so unsorted stations keep the old path.

A test should build large surveyed sections 2,000 m up: a rippled floodplain, a flat bed, many zones, obstructions, breaks out of order, and vertical walls. Every table row should equal `section_properties_at` in wsel exactly. Every other column should agree within 1e-12 of that column's value at the top level. The existing obstruction test should keep passing unchanged.